Releasing arrays is a hot path. Nearly every array a call destroys is one a matrix factory made, holds its data inline, and was never shared, reshaped or attached to a parent. Yet each such array still goes through the full general teardown, and that inline path is heavy enough to cost register saves at every call site. Destroying these common plain arrays should be as cheap as handing their slot back. Arrays that are not plain, or calls that ask for a report, must keep their current accounting and behaviour.

Right now destroyArray checks isLiveArray. Then, inline, it clears the tag and unlinks from the context. It calls leaveParent when m_parent is set, adds to the report's arrays and bytes if a report was passed, and finally calls release(). All of that is inlined wherever an array is destroyed, so every caller pays for the general case. That includes the parent handling and release(), which probably runs destructors on the content variant and the dims. Most of these arrays need none of it.

I want a fast check on the array itself that releases it only when nothing special applies. That means no parent, no heap part in m_dims, and no m_compatDims data, which I can test together by OR-ing the three pointers and comparing once with zero. It also means m_hostsData is set and m_content holds a DataRef that points at the record hosted in the array. That record must be held by the host alone, per plainHeldByHostAlone. If any condition fails it returns false and leaves everything untouched. The general work moves into a noinline destroyLive, so the inline path stays short. I skip the fast path whenever a report is given, so reports still get exact byte counts from the general path. On success I clear the tag, and I use a new ArrayContext::forget to unlink, which skips resetting the array's own links because the slot is being given back. Then I take one array and the inline bytes off the thread block's counters and return the slot with slots::give. I still need to check that release() changes these counters the same way, so totals agree whichever path runs.

Tests should cover four things: plain arrays released with and without a context, thread counters matching the general path, and a non-plain array taking the slow path. The non-plain cases to try are a shared or external buffer, a parented array, and a reshaped array with heap dims.